Loading the store at startup depends on a separate block-memory scheme, where another processor pre-writes the pages the load will fill while the main frame is set up. It is more machinery than it is worth. Store blocks should come from the ordinary heap, with their pages still brought in when a block is made.

Today TextBlocks holds each block as a unique_ptr with a custom GiveBack deleter that calls GiveBlock, and Allocate takes both regular blocks and a long text's own block from TakeBlock. The appointment slot store does the same through its own GiveBack and SlotsPtr. The app calls PrepareStartupLoadMemory in InitInstance and the view calls EndStartupLoadMemory after LoadStoreAtStartup. I want all of that gone. Blocks become unique_ptr<char[]> made with new char[], so the default delete[] matches. A freshly made regular block gets BringInPages from StoreHost, since texts are written into it one after another.

The header no longer needs the GiveBack declaration. I also drop EntryText::BytesInBlocks and inline kHeaderBytes + size + 1 in AssignIn. It probably had no other callers, but that still needs a check. Only regular blocks get BringInPages; an own block for a text over a quarter block does not, which seems fine. Blocks stay unzeroed. Tests should cover short and long texts round-tripping, BytesHeld growth, and a full startup load.